Several modules each define their own id-plus-text entry struct and their own loop that turns a two-column query into a list of those entries. OperatorAccounts, CheckSetup and the master-data pipette lookups all repeat this. Consolidate them on one shared entry type and loader, so the lookup lists are built and searched the same way everywhere.

In this header, OperatorAccounts declares its own Entry, an id defaulting to -1 plus a text. ActiveDepartments and DepartmentOperators return vectors of it. Their implementations go through a private Entries helper that runs the query and reads column 0 as int and column 1 as string. CheckSetup has an identical nested Entry, an identical Entries helper and a static IndexOf. MasterData has its own LookupEntry, declared without default initialisers, and PipetteLookup inlines the same loop. I'll use a shared db/Lookup.h that provides LookupEntry, a Lookup::Load taking db, SQL text and bound values, and Lookup::IndexOf.

Here that means dropping Entry, including db/Lookup.h and changing both return types. The implementations call Lookup::Load with the same SQL and parameters. Callers that name OperatorAccounts::Entry, or CheckSetup::Entry as in the dialog's FillCombo helper, probably need updating; that still needs a look. One thing I must check is the -1 default: the old MasterData struct had no initialiser, so the shared type should keep id at -1. Tests should check that Load maps the two columns in order, with and without bound values, and that IndexOf returns -1 for an unknown id.